The tab-bar management dialog has no layout of its own. Its constructor sets captions and click handlers but never says how big the dialog is or where its title, explanation, tab list, buttons and fit options go. The dialog needs a fixed, readable arrangement: the list beside a column of editing commands, the fit options below, and OK, Cancel and Help along the bottom. This should match how the other dialogs are being laid out.

Today frmTabManage's constructor wires up captions and Click handlers, with cmdHelp logged to the kManageTabBar topic, and then stops. No DialogWidth, DialogHeight or control Bounds are set here. The other dialogs are getting the same treatment: frmRename, frmOptions, frmProperties and the rest each gain a private LayOut called at the end of the constructor. That method sets dialog units for the whole form and every control. I'll follow that pattern rather than spread the sizes through the constructor, so each form's geometry reads in one place. It needs a matching declaration in the header's private section.

I'm making the dialog 280 by 246. LsvTab gets a fixed 212 by 128 box and scrolls inside it however many tabs there are. cmdAdd, cmdEdit, cmdRemove and cmdMerge stack at the right in 18-unit steps. cmdUP and cmdDown, then cmdViews, each sit after a slightly larger gap to set those groups apart. The fraFit frame holds chkScroll and chkMultiline. OK, Cancel and Help are right-aligned at the bottom, with Help's right edge lining up with the command column. A test should check that every control falls inside the dialog, that the fit checkboxes sit within fraFit, and that the buttons don't overlap the list or each other.